The simulator's link shaper can split writes, merge frames and insert garbage bytes between frames, but it never loses bytes inside a frame, which real serial links do. As a result the reader's handling of a truncated frame, and its recovery on the frames that follow, is never exercised. I want an optional fault, available from the command line like the others, that now and then drops a run of bytes from inside a frame while keeping its first byte. With the same seed it must stay reproducible, and it must not change the output for frames it leaves whole.

Today `LinkShaper` gathers one or more frames, with any noise in front of each, into a plain `QByteArray` unit and tracks each frame's start and end in two side vectors. `emitUnit` then writes the unit out, cutting it with `chooseCuts` when splitting is on. `chooseCuts` is const and draws from a mutable `m_splitRng`, and `cutsKeepFramesDistinct` rejects any cut set that leaves a run of frame length between two boundaries inside one frame. There is no way for a frame to arrive short.

I am adding a `cut` fault that fires about one frame in `kCutOneIn` and is drawn from its own `m_cutRng`, so it follows the rule that each fault has one generator seeded once. A `damage` step removes one run of bytes after byte 0. Keeping the first byte means the marker still starts the fragment, so the reader sees something frame-like begin and then has to notice that it is short. The damaged length must also never equal any frame length; otherwise the reader could take it for a whole frame, and the shaper would be producing a case no reader can detect.

The unit has to be known in two forms: as sent and as it reaches the wire. So I am bundling the bytes and frame positions into a `Unit` struct and keeping `m_unit` and `m_wire`, instead of adding more parallel vectors. Splitting becomes `splitUnit` with an explicit generator, and `chooseCuts` becomes static and takes the unit and a generator, which removes the `mutable`. A unit that holds a damaged frame is split with its own `m_damagedSplitRng`. That way the split stream for undamaged units should be consumed exactly as it is without the fault, and turning `cut` on leaves the other units identical. If I reused `m_splitRng`, every unit after the first damaged one would shift.

The distinctness rule needs one more boundary. Nothing that follows completes a damaged frame, so the reader may be left holding any piece on its own, including the last one or the whole shortened frame. For a damaged frame, its end therefore counts as a boundary as well. I am updating the comment on `cutsKeepFramesDistinct` to say so, and `holding()` now reads `m_unit.bytes`. The command-line tool gains an option that sets `faults.cut`.

Tests should check several things. With the same seed, units without damage match byte for byte and pause for pause whether `cut` is on or off. Every damaged frame on the wire is its original with one run lost after byte 0. No split piece, and no damaged frame, is frame-shaped as the window's reader would judge it. Whole streams should still decode to the expected frames apart from the damaged ones, probably using transmitter-like streams across several seeds.